The test fixture that drives the harness main window can only run components created in-process from factory lambdas. We need tests that load real components from a plugin folder through the isolation hosts, the same way the harness does in production. The fixture should offer a way to be built from a hosts object and a component folder. The platform dialog and agent controls, and the captured trace, should keep behaving as they do for in-process tests.

Today HarnessFixture has one constructor. It registers components through factory lambdas, optionally running a prepare callback on each one. It then registers the CommonDialog and Agent builtins and builds the FrmMain window with a Platform made of the registry, boxes, trace, an exit-code setter and an unattended query. Nothing in it lets a test send component creation through harness::ComponentHosts, so the isolated path goes untested end to end.

I'll add a second constructor that takes a ComponentHosts reference, a component folder and the program description. It sets up the trace over an in-memory QBuffer that is opened read/write, and keeps the raw pointer in traceBuffer so tests can read the output back, the same way the existing constructor probably does. It points the registry at the folder through setPluginFolders, and installs a plugin creator that forwards file, classId and stored values to hosts.create. It also hands &hosts to FrmMain::Platform as an extra trailing field. Both constructors need the CommonDialog and Agent builtins, so I'll move that registration into a shared private helper, addPlatformControls, rather than copy it. That helper, the new constructor and the wider Platform aggregate all need declarations or changes in other files, and those still need a look.

The creator lambda captures hosts by reference, so the hosts object has to outlive the fixture. That is the caller's job. The window is built last so that every builtin is registered before it exists. A test should check that a component from the folder is created through the hosts, and that the dialog and agent builtins still resolve in the hosted setup.